In the grid, pressing Tab on a record's last cell should carry on at the next record of the dataset, even when that record is past the visible page. The grid's header comment should also say so. Keyboard entry across records has to keep flowing.

The header comment of TDBGrid says the view shows one page of the dataset's buffer ring. Choosing a row moves the dataset, and the comment names the mouse, arrows, page keys and wheel as ways to choose. Past the page's edges the dataset scrolls its ring. Tab is not mentioned. QTableView's own Tab handling probably moves through cells and rows only within the rows the model has, so on the page's last row it would stop rather than ask the dataset to scroll. I want Tab from a record's last cell to go to the next record, going through the same path that moves the dataset, so the ring scrolls as it does for arrows.

The Tab handling itself still needs a look. It matters whether it reaches the dataset's next record or stops at the view's last row. Because leaving the row posts, tabbing out of an edited record should post it. I also need to check what happens on the last record of the table and on an empty list. With a filter that passes nothing, the model has no rows, and Tab must do nothing there. A test should pin down that Tab from the last cell of the page's bottom row makes the next record active and scrolls the ring. It should also check that the scroll bar's value follows RecNo. Finally, I'll reword the comment's first line so it says the scroll bar sits beside the view and belongs to the grid.